The horizontal resampling loops rebuild each weight pair into a four-lane vector on every tap, and this costs time in the hot path of display scaling. The packed column weights should come already laid out for all four channels, so each tap needs only a plain load. Output must stay exactly the same.

Today ResampleRow takes one uint32 per weight pair per output pixel, with w_2j in the low half and w_2j+1 in the high half. TapSumsSse2 turns each pair into a vector with _mm_set1_epi32(w[k/2]) before each madd, so every tap pays for a broadcast. Probably the SSSE3 path works the same way. The cheaper layout stores each pair four times over. The vector code can then do one unaligned 16-byte load per tap, and the pair stride in the loops grows fourfold. I could broadcast once per output pixel instead, but the pairs change from tap to tap, so that would not help. Storing the pair repeated is simpler, and the extra memory is small.

Everything that touches the layout has to change together. The header comment is the contract. BuildColumns has to size pairs_ at outputWidth * (count/2) * 4 and fill each pair with fill_n. The scalar loop reads w[k/2*4]. The SSE2 four-pixel loop has to step its offsets by 4*half. Probably the SSSE3 and any AVX variants need the same audit. A test should compare the scalar and SIMD outputs with bit-exact equality, including odd outWidth tails and several even tap counts.